Reading a connected phone's RSSI through the classic Bluetooth provider goes straight to the stack's own link-RSSI call and translates its errors by hand. The controller's actual answer is never checked, so a malformed reply, a non-zero status or a stale link can go unnoticed. The provider should get the RSSI from the shared host-side RSSI logic so that bad answers are reported clearly. This should work on real BlueZ and on the simulated stack alike.

Right now ClassicBTProvider::GetDeviceRssi parses the address and calls stack->ConnectionRssi. It maps kNotConnected to a std::runtime_error, kNoRadio to RadioNotAvailableException, and everything else to ProviderGeneralException. The BlueZ path hides the HCI exchange inside hci_read_rssi, so nobody checks the Command Complete bytes. The stack now exposes ConnectionHandle and ReadRssiAnswer, and a HostRssiFinder that takes the stack can issue Read RSSI itself and parse the raw event. I want the provider to hold a shared HostRssiFinder and simply return rssiFinder->GetRssi(device.address). The header comment then changes: a std::runtime_error when there is no link or radio, and RssiFinderExceptions when the answer is unusable. I still need to check that the finder really throws those for no link and no radio, since the provider no longer does its own mapping.

The finder has to be set up. I do that in the constructor and again in Setup(), both through a private SetupRssiFinder. That helper logs a failure as a warning and swallows it, because there may be no radio yet and the finder takes one that comes later. Tests should cover three things against the simulated stack: a normal RSSI read, status 0x02 for a link that is gone, and construction succeeding with no radio present.